The comment above the test AHeldEstimateGoesToAReplyBesideIt has grown into a long paragraph. It restates timings and reasoning that belong with the search code, so the scenario the test pins down is hard to pick out. It should be trimmed to a short statement of what is tested and why it used to fail, keeping the key numbers and changing no test behaviour.

Today the comment explains a lot. The detector holds the reply because the detector's filters still read it from the old frequency and the carrier loop cannot follow. After 5 s at 7 or 15 Hz no station line stands at the estimate. It also gives the long-average arithmetic, describes both preambles in detail and ends with a parenthetical on past behaviour. Much of this is rationale for the search's design, and the search code carries its own comments, so repeating it here only makes the test harder to read. I keep the setup (31 baud, held on a station, then noise, then a reply beside it) and the claim that the search must reach the reply though the detector holds it. I also keep the residual figure 0.97^32 = 0.38 after 2 s, the two preambles (15 Hz up read as clean 0s, 25 Hz down reading only noise at the estimate), the 40-bit bound and a brief note on what used to go wrong.

I leave out the filter/carrier-loop explanation and the 5 s remark rather than reword them. Nothing else changes: the test body, plan and assertions stay as they are, so the test still checks the same outcome.